Two things go wrong on edp and globe maps. A shift-drawn box zoom sets the new span from the longitude difference between the box's middle and its side. That is only right near the equator. Near a pole the span comes out far too large or small, and it can be zero or negative. Dragging is also unstable near a pole. Pressing on the pixel where a pole is drawn and nudging the pointer one pixel turns the map a quarter turn. Dragging past 90 degrees just beside the centre's row makes the centre jump from one pole to the other. The wanted behaviour has four parts:
- The box's contents fill the view across at any latitude.
- A grabbed pole stays put.
- The centre never leaps between poles.
- Returning the pointer to the press restores the starting view.

Today `boxZoomRelease` handles `ZQ_MAP_EDP` and `ZQ_MAP_GLOBE` the same way. It reads the box centre through `getWcoords` into `cx`, `cy`. It then sets `par.range` to `x2 - cx` when zooming in, and to `par.range / (x2 - cx) * par.range` when zooming out. The existing test pins exactly that formula, using `corner.x - c.x`, which is a longitude difference. On an azimuthal map, a longitude difference bears no fixed relation to distance on the map away from the equator. At latitude 80 or 89.9, a box a few pixels wide can span tens of degrees of longitude. A box straddling the drawn pole can also give a difference of the wrong sign. So the span can be nonsense, zero or negative.

My fix measures the box on the earth as the new view will lay it out. The box's middle becomes the centre. I take the points at the middles of its left and right sides and project each from the new centre: `ZQ_latlon2edp` for edp, which gives the arc in degrees, and `ZQ_latlon2globe` for a globe. The sum of their distances is the span. That way those two points land on the view's left and right edges, and the latitude no longer matters.

Some edge cases need care. A globe side can be past the rim, where `ZQ_latlon2globe` fails. There I count it as the rim, a quarter turn, `180/M_PI` in plane units, since nothing farther is drawn. A span that is not positive or not finite leaves the view alone. A box drawn from its lower right must behave like any other, so I normalise the rectangle before reading its sides. Zoom out keeps its shape of shrinking the view into the box, with the new span in the denominator.

Dragging is the larger part. A pole pixel nudged sideways turns the map because the code solves for a north-up centre that puts the grabbed point under the pointer. A point at the pole has no direction, so any small sideways move picks a very different centre. Beside the row near 90 degrees east or west, no north-up centre off the pole holds the point, so the solved centre rushes to one pole and comes back from the other. I want one drag state, started at the press. A press within half a pixel of the drawn pole, measured in plane units from the press pixel and its half-pixel offset, grabs the pole itself. Where no continuous north-up centre exists, the centre stops at the pole it reached and the map turns about it, with the grabbed point on the ray to the pointer.

The drag test's notion of two expected crossings beside the row therefore becomes zero flips from one pole to the other. While the centre is off the pole, the grabbed point must be exactly under the pointer, and the latitude must hold along the row short of 89 degrees. At the pole, the grabbed point must be collinear with and on the same side as the pointer from the plot centre (200, 150). The projection-level test in the other file changes the same way: it now asserts no leaps at all and the south pole when the pointer is north of the row.

New tests pin the rest. The box zoom test runs edp and globe at latitudes 0, 45, 80, 89.9 and -89.9 with four boxes. It checks that the centre is the box middle and the range is positive. The range must equal the summed side distances from the new centre to 1e-6. It must stay within 0.5 and 1.6 times the plane width, and for the centred 30-degree box it must match the plane width, with 0.2 tolerance on a globe. The pole-pixel test uses even and odd plot sizes, so the pole falls on a pixel's middle, on an edge, or on a corner; every such pixel must grab the pole. It checks each small move: no longitude change, vertical moves change the latitude, and returning to the press restores the start exactly. The next pixel beyond must not grab the pole.